The generic page reader picks up ordinary video sources, but it misses DASH streams. That covers a source tagged as application/dash+xml even when its address has no .mpd ending, and an .mpd manifest URL that appears only inside a script. It also ignores the video element's caption tracks. Both kinds of stream and the subtitle tracks should be found, with relative addresses resolved against the page, so that pages offering only DASH or captions still work.

At present readGenericPage returns streams and subtitles. Judging by the existing tests, it recognises HLS-style addresses such as .m3u8 and survives broken markup. It probably classifies a source by its address alone, so a source element whose src is an extensionless path like /play/stream and whose type is application/dash+xml gets dropped. A manifest.mpd URL that sits in a script string and carries a query suffix is probably not matched either. I want a source element's type attribute to count as a signal alongside the address pattern, and I want the script scan to accept .mpd followed by a query. Both cases should give StreamKind::Dash with container "mp4". Relying on the address alone would miss the typed source, and relying on the type alone would miss the script URL, so I need both checks.

For captions, I plan to collect the track children of the video element that carry a src. I keep those with kind captions or subtitles, and also those with no kind at all, because that defaults to subtitles. I skip metadata tracks. Each kept track takes its language from srclang and has its src resolved against the page URL. The test should pin the order of the two streams and their kind and container. It should also check that exactly two subtitles come through, fr and then en, with the fr address resolved relative to the page's directory.